Numbers typed into edit boxes are read differently depending on the screen. Some accept only the Brazilian format, others also fall back to a plain parse. The product filter's numeric fields should accept the same input as every other screen, so users see one rule everywhere.

Today `NumeroDigitado` in the product filter code trims the edit text and calls `Decimal::tryParseBr`. If that fails, it throws an `Exception` naming the value and the field. Other screens handle typed numbers in their own ways. `TFormPVCB::valorDe` tries `tryParseBr` and then `Decimal::tryParse`. `percentual` falls back to `Decimal::fromString`. Most of the rest use only `tryParseBr`. The same text can therefore be accepted in one form and rejected in another.

I'm sending all of these through one shared reader, `kv::LeNumeroDigitado` in `platform/db/NumeroDigitado.h`, instead of copying the two-step fallback into each caller. That way the accepted formats are decided in one place. Here I only swap the call and add the include. The error message and the `toDouble()` return stay as they are, so a bad value still stops the filter with the same text.

The shared reader probably trims on its own, since `valorDe` will pass untrimmed text. Trimming here first is harmless, but that still needs a check. Tests should pin down three cases in this filter: a Brazilian value like "1.234,56" is read correctly, whatever other form the shared reader accepts is read correctly, and non-numeric text still produces the exception with the field name.